The test sources do not follow the project's formatting rules. Some lines run past the column limit, some short constructs are split across lines when they would fit on one, and one table of test cases wraps in a way that hides its pairs. This makes the tests harder to read and review, and every later edit risks picking up unrelated whitespace churn. The wanted outcome is that the test files come out exactly as the formatter would write them. Behaviour, test data and assertions stay byte-for-byte the same.

Right now the PRIToSIPTable tests carry the cause-to-status pairs in BuiltInAssignment as a ragged list that wraps wherever it happens to. Two RegistryFile constructions, in ManagerChoosesTheTableByIndex and AnIndexBeyondTheConfiguredTablesUsesTheBuiltInOne, put the Settings, NumberOfPRIToSIPTables and Tables pieces on one line that is too long. Other test files have the opposite problem: short function bodies and initializer lists are broken over several lines, and long concatenations break at odd points. None of this is a bug. It is drift from the formatter, and it will keep producing noisy hunks in unrelated changes.

I'm running the formatter over the tests instead of hand-editing, because only its exact output stops the churn. In the PRIToSIPTable file, that means five aligned pairs per row in the cases array, which makes the table easier to scan. The long RegistryFile argument breaks after the NumberOfPRIToSIPTables literal, so RegistryFile::Tables() moves to its own continuation line. In the other test files the same pass joins one-line bodies such as AnswerTo and the OfferedCall constructor initializer, and rewraps the long string concatenations and SIPManager argument lists.

The risk is changing meaning by accident. The cases array has to keep all fifteen pairs in the same order, including {0xFFFFFFFFu, 603}. The adjacent string literals in the registry text still concatenate into the same content, and the order of the + operands stays the same. I'll compare the token streams before and after to confirm only whitespace moved. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing on these files, is what pins this down.